The benchmark for first-use costs of the dialog's handlers (convert, save as PDF, print elsewhere) reports only wall-clock times. On a busy machine those times swing with whatever else is running, so a first-versus-later gap under the +100 ms target can be hard to trust or compare between runs. I want each case to also report the process's own processor time over the same span, as a first use, the median of later uses and the difference, next to the existing wall-time row and the print case's "until the print dialog shows" row. The pass target stays on wall time.

Today each child process times a handler by taking `bench::MonotonicNs()` before the call and turning the elapsed span into milliseconds with `MsSince` after `sendPostedEvents` has delivered the repaint. It writes one flat, space-separated list to the report file: the wall times, then for printing the "until shown" times. The parent reads every number into one vector and works out where the sections are by counting. A second series exists only when there are at least 2 × (kLaterUses + 1) values. Adding a third series under that scheme would make the counting worse. So I will have the child write one line per series: wall times, processor times and shown times. The parent parses line by line and treats every line the same way, taking its first value and the median of the rest.

For processor time I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. It has to be measured inside the child over exactly the same span as the wall time. A whole-process figure, like the cpu column the startup benchmark reports, would mix in application start-up. It is per process, so it includes Qt's helper threads but not the separate print scheduler, which is fine for this purpose. I should check that the header declaring `clock_gettime` is already pulled in. Rather than a second `MsSince`-style helper, I want both start stamps taken together, in one small object built right before the handler call. It pushes both durations at the end, so no call site can record one without the other. The print case still needs the wall start to compute the time until the dialog showed, so that stamp stays reachable.

One subtlety comes from moving the recording into `convert`. The pdf and print kinds call `convert(0)` first to have a converted password; before, its return value was simply dropped. Now it would leave an entry in the time vectors, so those kinds clear `times` and `cpu` right after the warm-up conversion. The strength kind keeps its conversions as the measured uses. The third line is written for every kind, just empty outside printing. That means the parent can insist on exactly three lines and on kLaterUses + 1 wall values, which is stricter than the old "at least" check. It skips empty lines when gathering, so no shown row appears for strength or pdf.

On output, I print up to three rows per case from a small table of labels. Only the wall-time row carries "(target: under +100)". The processor row is information, not a second gate. The landed-jobs check for printing is unchanged.

I also want to rewrap a few long lines to a narrower width, such as the constructor initialisers, the phrase list and the `RunProgram` call. Other benchmark files get the same rewrapping, so formatting stays consistent. The header comment should mention the processor time and why it is given.

To verify, I run each case and check three things. Each report has exactly three lines, and the cpu line is as long as the wall line. The pdf and print reports hold kLaterUses + 1 uses, not one extra from the warm-up. The printed table shows the shown row only for printing. Under an artificial load, the processor row should move much less than the wall row. A child that writes a truncated report must still make the parent fail with the "child failed" message.